The ambata search tests check which occurrences are found and what forecast comes out, but nothing checks the ranked list of candidates built from a single occurrence. That list is what users read. It should be pinned down: its order, its ties, the statistics and codes shown for each row, the cases where an operation lands on 90 or on 0, and the "Solo posizione sul q.e." view. The test should also confirm that the same results match the literal reference implementation. Otherwise a change to ranking or formatting could pass unnoticed.

Today the test SortiteESpia walks a table of Caso entries. Inside the loop it builds twenty draws by hand, one per day from 01/01/2026, with every wheel set to 81..85. It then overrides the chosen record and wheel pairs, opens the folder with a single Super record, and fills an OpzioniCostruttore inline: number 7, 3 colpi, the January range, monthly index 22, and slot 0 of both wheel sets. Each case then checks Uscite, the rows and the forecast against the reference. None of this looks at Risultati, the candidate list, and the Caso shape has no place for that kind of assertion.

I want a second test built on the same synthetic month. I do not want to copy twenty lines of setup, so I'll lift the draw construction into a helper, Gennaio, and the default options into OpzioniGennaio. The existing loop then calls both. The record/wheel/numbers tuple gets a name, NumeriScelti, so the helper and Caso share it. I'm keeping Caso as it is rather than adding fields to it, because the new checks differ in kind. They cover ordered text, SottoVoci, Codice, a second folder and a toggled SoloPosizionale, and putting all of that in the table would bloat every case. One catch: ASSERT_EQ inside a void helper only returns from the helper, so a failed Apri lets the caller go on. The later assertions will still fail loudly, so I can accept that.

In the first scenario, 7 comes out first on Bari in draw 5 as 7, 2, 45, 3, 4. The next draw has 90 in first place on both Bari and Cagliari. I search only Bari, play Bari and Cagliari, use one colpo, and count only the first position. This is meant to exercise the wrap to 90. 7 − 7 gives 0, and 2 × 45 and 45 × 2 are multiples of 90, so all of these should read as 90. Each counts once as a case won and twice as hits because two play wheels hit, which shows as "1 / 2" and "100,0 %". The expected order is by position, then constant, then operation. That gives 7−7, then 2−2 and 2×45, then the even multipliers of 45 on position 3, then 45+45. The multipliers need padding, so I'll build them with Formato::Chiocciole, which means including its header. I'll also check the first code, "101-00007_07111111". The list size should be 60, because every candidate ties and the cut at 30 extends to the ties of the fifteenth.

The second scenario puts the occurrence on Cagliari and a 7 in first place on Bari the next day. Here the drawn number itself should appear as the sum with 0, " 1' su CA +  0", with code "102+00000_07111111". I find it with std::find_if, so I need to include <algorithm>. Turning on SoloPosizionale should collapse the list to one row, " 1' su CA", with "1 / 1" and the same code.

I'm reusing the same Ricerca across two folders. That probably works because Esegui rebuilds its context from whichever folder was opened last, but that still needs a look. I also assign the wheel selections with short brace lists, which depends on how RuoteRicerca and RuoteGioco are declared. That is worth confirming too.

The test must pin the exact text and order of the first 26 candidates and their SottoVoci. It must also pin the tie-extended count, the codes, the positional collapse, and that Riferimento::Differenza is empty for both the full run and the positional run.